In PrepareLogWindow, the call that creates the editor widget for each log panel page puts the view id and the widget parent on one very long line. That line is hard to read and likely breaks the project's line-length style. It should be wrapped to match the surrounding formatting, with no change in behaviour.

PrepareLogWindow adds the "Program Output" tab, then loops over two pages, kBuildLog and kProgramOutput. For each page it calls tk::CreateEditorWidget with the view id, a tk::WidgetParent naming the main window, the log panel and the page index, and a tk::Rect sized from TabPanelPageWidth and TabPanelPageHeight. The function returns false if any call gives a negative result. Right now the first argument and the WidgetParent initializer sit on the same line as the if, which makes that line far longer than the continuation lines below it.

I will put the WidgetParent argument on its own line, aligned with the Rect argument that is already wrapped under the opening parenthesis. That keeps one argument per line and matches the existing alignment. I am not restructuring anything else, such as pulling the rect into a local, because this is purely a formatting fix. The arguments, their order, the < 0 check and the early return all stay the same. So there is no behaviour to test beyond the build still compiling.